The simulated kernel can only hold its own built-in objects behind handles. Other simulated parts, such as the upcoming security simulation whose thread tokens must be kernel handles closed with CloseHandle, cannot put their own state behind a handle and get it back later. I want simulated components to be able to attach typed state to a kernel handle and look it up again safely, with wrong-kind or stale handles rejected.

Today every `Object` in `CSimKernel` is an event, thread or waitable thing whose only extra state is the `m_isSignalled` predicate. Something like an `OpenThreadToken` result has to be a `KernelHandle` that goes through the normal handle table so `CloseHandle` works, but it also has to carry the token's data. Instead of adding a new object category, I give `Object` an optional kind tag and a type-erased `std::shared_ptr<const void>` payload. `CreateDataObject` builds on `CreateWaitableObject` with a predicate that always returns false, then fetches the new entry from `m_handles` and fills in the tag and the data. That way insertion, description and closing all follow the existing path. Closing should release the payload through the shared pointer, though I still need to check that object destruction works the way I expect. One side effect: waiting on such a handle never sees it signalled.

`ObjectData` returns null when the handle is missing, carries no kind, or carries a different kind. The kind is compared with `strcmp` rather than by pointer, so the same string literal used in separate places still matches. That needs `<cstring>`. The lock argument only proves the caller holds the mutex and is otherwise unused. The header needs both declarations. Tests should check four things: the same pointer comes back for the matching kind, a different kind gives null, an ordinary event handle gives null, and a closed handle gives null.